The main-window GUI test helpers make every test longer than it needs to be. A test that wants to see the server behind the window's back builds its own second session by hand and has to keep it alive longer than its scratch folders. The enabled-state checks on the operation buttons loop and fail once per button. The scripted login is answered one expect/send pair at a time. Logging in to a scripted server and answering a specific dialog also take boilerplate in every test. I want the fixture to offer these directly so tests stay short and each failure reads as one clear comparison.

Today `ServerView`, the second session of the same user, is declared after the main-window fixture. That means the fixture cannot own one. Each test that needs it calls `UseSandbox()` and then builds `ServerView view(info)` as a local, before creating a `ScratchFolder` on it. This works, but only because the locals happen to be declared in the right order, and the same two lines repeat in test after test. I am moving the class above the fixture and giving the fixture a `std::unique_ptr<ServerView> view` plus a `View()` accessor. The accessor points the fields at the sandbox first and opens the session on first use. A test then writes `ServerView& view = View();` and can stack several scratch folders on it.

Lifetime is the subtle part. A `ScratchFolder` is a local of the test body, so it is destroyed before the fixture's members. The view therefore outlives every folder that cleans up through it, and I note that in the accessor's comment. The view is also lazy, so tests against a scripted server never open a sandbox session. `ServerView`'s destructor keeps swallowing exceptions from `Close()`, so a dead sandbox connection cannot turn teardown into a second failure.

`OperationButtons()` currently returns the nine buttons, and callers loop over them with one EXPECT per button. When the window is in the wrong state, that produces nine near-identical failures. I am changing it to `OperationButtons(bool enabled)`, which returns the texts of the buttons whose enabled state matches, each followed by ";". Callers then write a single `EXPECT_EQ(OperationButtons(true), "")` for the disconnected state, or `OperationButtons(false)` for the connected one. An empty string means all is well, and a failure lists exactly the offending buttons by their captions. The helper's name stays the same, so every call site must change in the same step. At least the opening, login and logout cases in the window tests need updating.

I am also adding two small helpers. `LoginTo(server)` mirrors `Login()` for a `test::LoopbackServer`: it uses `UseScriptedServer`, clicks Login and asserts the connection is active, with `LastShown()` as the message. `OnDialog<Dialog>(fill)` queues a handler onto the fixture's `dialogs` list. The handler `dynamic_cast`s the incoming `QDialog` to the expected type, lets `fill` set fields and press a button, and returns `dialog.result()`. If the window opens the wrong kind of dialog, the cast throws `std::bad_cast` rather than letting the test silently poke the wrong form. Tests no longer spell out the cast-and-return lambda each time.

`AnswerWindowLogin` switches to `peer.Play` with a list of command/answer pairs. The wire tests use that form too, so the scripted conversations read the same in both suites. The LOGIN, LIST and LSUB exchanges and their texts stay the same; only the way they are written changes.

Alongside this, some tests get folded together. The empty-folder case moves into the list test. There it reuses the same view and login, and it checks that the FETCH count stays at six instead of being zero. The list test sets `OnSendCommand` back to `send` after its check, because the logout at the end happens after `maximaAtFetch` is gone. What the tests should pin down: no operation button is enabled while disconnected or after logout, and every button is enabled after login. A second Login click shows the already-connected message and sends nothing. An empty folder adds no FETCH to the log.